The customer picker on the case details screen is hard to work with. The screen itself reads both customer queries, merges them, and builds a fresh item list on every fill. It stores each customer's key as a quoted string that it later parses back, and keeps a separate customer-to-row table that must stay in step with the list. I want the picker's list read in the case-list logic, where it can be tested alone, and the picker to keep one list for the whole life of the screen. Its visible behaviour must stay the same: each customer listed once, those without an open case first, a customer with an open case shown with it and marked, and a refill showing customers added since.

Today func_PopulateCustomerList defines an addRows lambda and runs it twice, once for q_CustomerListWithOpenCaseDetails and once for q_CustomerListWithNoOpenCase. Each run opens the database again. A QSet of quoted keys skips any customer already seen, so the open-case query runs first and its row wins. For each customer it creates a QStandardItem, with the painted openCaseIcon for open cases, and stores the key twice: as a quoted string under Qt::UserRole and as a number under CustomerKeyRole. It then builds a new QStandardItemModel, places the no-open items before the open ones, and calls setModel, which drops the previous model. Finally it rebuilds m_pickerRows by walking every row. pickerKey reads the quoted string back through util_sStripQuotes, and selectPickerCustomer looks the customer up in m_pickerRows.

That is three copies of the same fact: the quoted key, the numeric key, and the row table. It also puts database reading, deduplication and ordering inside a form, where only a full screen test can reach them. The quoted string serves nothing now that the numeric key is there, and a fresh model on every fill is more churn than the combo box needs.

I am moving the reading into the case-list logic as case_ReadPickerEntries. It opens the database once and returns plain entries holding the text, the customer id and an open-case flag. It reads the open-case query first so that a customer named in both queries keeps its open-case text, then returns the no-open entries followed by the open ones. The item text still comes from case_sPickerItemText exactly as before. On the screen, a small dedicated model owns those entries. connectPicker creates it once with the combo box as its parent and installs it with setModel. pickerKey becomes customerAt, selectPickerCustomer uses rowOf, and refilling calls setEntries inside the existing QSignalBlocker. The model keeps its own key-to-row index, so m_pickerRows disappears from the header and a CustomerPickerModel pointer takes its place. The open-case icon should move into that model and be returned for decoration when the entry's flag is set. I considered keeping QStandardItemModel and just reusing one instance, but that would still leave keys in variant roles and a row table to keep in sync outside the model.

Edge cases come next. Today, if both queries are empty, filled stays false and the picker is left untouched. Returning early on an empty entry list keeps that, because any record yields at least one entry. A failure partway through used to discard the half-built items. Now the read happens inside a single g.run, and a failure returns before the model is touched. rowOf must return a negative value for a customer that is not listed, because selectPickerCustomer relies on that to leave the picker alone. customerAt for an index out of range should probably return 0, as pickerKey does today for a missing key.

Beyond the model's own file, the header needs the forward declaration and the new member, and the logic header needs the entry struct and a comment stating the ordering rule. I am also adding a "picker" argument to dunmark-screen so that the open list can be captured and the icon checked by eye.

The picker test should pin down the awkward case: a customer that appears in both queries, twice in the open-case one, is listed once with its open-case text and icon, and no-open customers keep their query order at the top. After a customer is added and func_PopulateCustomerList runs again, the list should have one more row, and pickerKey for that row should return the new customer's id. That confirms the index is rebuilt and not left stale.